The "save settings to file" and "get setting" handlers each carry their own copy of the code that reads the reader's configuration over whichever link is active, serial or USB HID. The copies already have to be kept in step by hand, and they will drift. Both actions should read through one shared path and keep today's behaviour exactly, including status messages, button re-enabling and timer handling.

Right now `OnSaveSettingToFile` and `OnUploadSetting` both branch on `g_connectionMode`. On serial they call `UpdateData(true)`, which ignores a failed length check because the check has already shown its message, then call `ReadConfigOverSerial` and show `ReadOutcomeText` on failure. On HID they call `ReadConfigOverHid` with a pause, show the text, and call `EnableWriteButtons(true)` on failure. Only the HID failure path re-enables the write buttons, and that asymmetry has to survive. I'm moving the read into one operations helper that returns a bool and does the status and button work itself.

The callers differ in three ways. The pause is `SAVE_REPORT_PAUSE_MS` in one and `UPLOAD_REPORT_PAUSE_MS` in the other, so the pause becomes a parameter. Upload restarts the poll with `SetTimer` only after a successful serial read. Save calls `UpdateData(false)` only after a successful serial read. Those follow-ups stay in the callers, guarded by the mode. I'm not folding them into the helper with flags.

In save, `KillTimer` stays serial-only because over USB the poll touches only the serial port. Clearing `g_strReceived` now happens up front in both modes, which it already did on each branch.

Tests should cover, for each mode, the failure status text and that write buttons are re-enabled only on HID. They should also check that upload leaves the timer stopped after a serial failure, and that each caller passes its own pause.